When a skip begins while the tail of an earlier track is still held in output (during gapless or preloaded playback), the heard position comes straight from the raw output device, and the earlier track's held remainder survives the skip. Skipping should measure position consistently and drop that leftover, as a user's stop does.

BeginSkip currently reads the heard time with output->GetOutputTime() inside CallGuarded. It then records skipHeardMs_, sets the deadline and moves skipState_ to Pending. Finally it frees the preload. The heard time probably needs to come through the thread's own GetOutputTime(), which I expect accounts for an earlier track's tail still playing through a held output. A raw device read would measure against the wrong track. Also, heldEndMs_ and heldOutput_ stay set through the skip. After the flush that tail is gone, so any later logic keyed on them would wait for an end that never arrives or act on a dropped output.

So I switch the read to the wrapper and clear heldEndMs_ to -1 and heldOutput_ to nullptr alongside freeing NextPreLoad. I clear them only after the heard time is taken and the guard has passed, so a failed skip leaves the held state alone. I still need to check that nothing else owns heldOutput_ and needs it released rather than nulled. A test should skip while a held tail exists and assert the held state is cleared and the heard position matches the wrapper's value.